When two boxes with leave checks both hold invalid text, leaving one of them can set the focus bouncing between them. The first box's message appears, it takes the focus back, and the second box counts that as being left and complains too. Only the box the user actually left should be checked and refocused.

Today LeaveCheck's eventFilter reacts to every FocusOut except those caused by a window or popup change. When the text fails, it shows the message through prompts() and calls setFocus on its own box. That refocus is itself a FocusOut for whatever box held the focus. If that box also has a leave check and also fails, it shows its message and pulls the focus back in turn, and the two boxes can pull the focus to and fro. The user was never really leaving the second box, so it should not be checked at that moment.

I'll keep one file-level flag that is set only while a box takes the focus back. The filter ignores any FocusOut that arrives while the flag is set. A QScopedValueRollback around setFocus restores the flag even if that call re-enters the filter. I prefer this to deferring the refocus with a timer, because the flag keeps the behaviour synchronous and simple. Clinic setup now builds its checks on this shared filter, so a test should pin down that two failing boxes give exactly one message, with the focus on the box the user left.